A group's abs_host is documented as at most 50 characters, but that limit lives only in a comment while the field is sized like any other text setting. I want the limit stated once, and the boundary covered by a test: exactly 50 characters are kept and lower-cased, and 51 are refused.

Right now gruppent declares abs_host as a textmax+1 buffer, and only the comment says "at most 50 characters, lower case". The existing test checks a mixed-case host that is lower-cased and a 51-character host that comes out empty. Nothing shows that exactly 50 characters still pass, so an off-by-one in the length check would go unnoticed. I'll add a named 50-character limit in the header and size abs_host to that limit plus one. The declaration then states the rule itself instead of a comment.

Because the buffer shrinks, I need to make sure the length check in gruppent::set probably uses this same constant rather than a literal, so the two cannot drift apart. Any code that copies abs_host or relies on its sizeof as textmax still needs a look. For the test, I'll load a third group with 50 upper-case 'H' characters and expect 50 lower-case 'h'. Next to the 51-character case, this pins both sides of the boundary.